The header and its tests are out of step with the project's formatter. The one-line TParaAttribute enum runs past the column limit, the file ends with a stray blank line, and test tables are hand-aligned. Formatting checks should pass cleanly without changing any behaviour.

The header declares TParaAttribute as a single long line listing paAlignment, paNumbering, paFirstIndent, paLeftIndent and paRightIndent. That is probably wider than the formatter allows, so its check flags it. The file also ends with an extra empty line after the class's closing brace. I'm splitting the enumerators one per line, keeping paAlignment = 0 and the same order, so the values that TSet<TParaAttribute, quint8> and ParaAttributeBit rely on stay exactly as they are. I'm also dropping the trailing blank line. The clang-format on/off markers around SetFactory stay where they are.

The test file needs the same pass. The case tables get rewrapped and the inline GetSel override gets split into a braced body. None of this changes what any test does. No new test is needed. The existing suite, together with a clean formatter run, is the check.